The hidden-line pass scales poorly with threads. Workers finish far apart when some parts of the image are much denser than others, because edges are handed out in large fixed runs. Building the triangle index also spends more time than it should on setup and per-triangle shaping. I want the whole pass faster on many cores, with workers finishing close together however uneven the cost of edges is. The output lines must stay in the same order as before. Triangles whose projection collapses two corners onto one point must still be handled correctly.

Today `run_edges` picks one run length: the larger of `kMinEdgesPerRun` (512) and about an eighth of each thread's share. `run_in_runs` then deals out equal runs from an atomic counter. If a dense patch of the image falls into the last few runs, one worker is left grinding while the others idle. I want to move the balancing into `run_in_runs`. Each worker should take a share of what is left, about left / (2·threads), never below a floor. Runs then shrink toward the end of the work. With that in place the floor can drop to 128 and `run_edges` can pass it straight through. Because run boundaries now depend on timing, each worker keeps its runs tagged by their first item. The runs are sorted by that tag before they are joined, so the output order still follows the edge order.

The constructor makes two parallel passes. One marks which triangles can hide anything with `never_hides`. The other, over the survivors and the edges, gathers the depth floor and the largest squared radius. I can fold them into one pass over all triangles and edges. Each worker marks `can[i]` and looks at the vertices only of the triangles that can hide. Since least and largest do not depend on order, the result is the same. The catch is the early return when `growth_` is not at most 0.01. It now comes after the pass, so in the unbounded case we pay for the extent scan we used to skip. That scan is cheap beside `never_hides`, and one fewer thread launch is worth it.

In `shape_triangle` I recompute `edge_plane` per side, although `prepare` already computes those edge vectors. I will call `prepare` first and pass the `PreparedTriangle` in, reading `p.e[j]`. Before relying on this I still need to check that `p.e` holds exactly what `edge_plane` returns. The projection divides twice per vertex. A reciprocal and two products cost less, and the rounding is far inside the margin.

The smallest-angle search evaluates all three corners with square roots and divisions. The smallest angle lies opposite the shortest side, so I can find that side by squared length and evaluate only that corner. Rounding can misorder two nearly equal angles. They then differ by far less than the 1e-12 trimmed off `sin_half`, so the bound holds. There is an edge case here. When two projected vertices coincide, the shortest side is zero and the chosen corner, opposite it, has `sn` zero, which gives zero. Before, the other corners came out NaN, which `std::min` passed over, so the minimum was zero. Only when the chosen corner has `ab` zero must I catch the NaN explicitly and set `sin_half` to zero, using a `half >= 0.0` test that NaN fails. What follows then has to treat the resulting infinite or undefined margin as unbounded; I should look at that path again.

In `run_range`, each edge builds `sc.list`, the batch's groups whose box meets the edge's box, and `run_edge` walks that list. The filter is a full scan of the batch per edge. `run_edge` already tests the group box against the piece's box, but only when `own`. If I drop the list, walk `sc.batch` directly, and apply the box test to every piece, the same groups are skipped. The test is made lazily and against the tighter box of each piece. That also lets `Scratch` lose its `list` vector.

Tests should check three things. First, hidden-line output with many threads matches the single-threaded output line for line, including edge counts near and below the new floor. Second, a scene with skewed density gives the same output order. Third, a triangle with two corners projecting onto one point is handled without NaN leaking into its box.